The real-time engine header is out of step with the project's formatting rules. Several declarations and an inline helper run past the line width the formatter now enforces. Some trailing comments sit at padded columns that the formatter does not produce. As a result, running the formatter over the header rewrites it, and anyone who touches the file picks up unrelated whitespace churn. I want the header laid out exactly as the formatter would leave it, like its companion source and test files, with no change to any declaration, constant value or behaviour.

The header declares the engine's posted message constants, the snapshot struct and the TRealTimeEngine class. Its code is correct. The problem is purely layout. The ProcessBuffers and PreviewBuffers declarations each take five parameters and wrap only before the final std::uint32_t time, so their first line is too long for the current width. The private Clamp helper is a one-line inline body that also overruns. The trailing comments on PFWM_SYNC_STARTED, PFWM_SYNC_STOPPED and PFWM_SOUNDFILE_ENDED, and on MaxBlocks, are padded out to columns that the formatter's alignment rules no longer pick.

I don't want to hand-edit to taste. I will let the formatter's own output decide every break, so the file reaches a fixed point and a later formatting run leaves it alone. For the two buffer callbacks that means moving the wrap earlier, so int frames joins time on the continuation line, aligned under the opening parenthesis. Clamp becomes a braced body on its own line. The Dispatch declaration already fits, so it keeps its current break even though it looks asymmetric next to its siblings. Forcing it to match would just be undone by the formatter. The trailing comments shift to a single alignment per run of consecutive lines. MaxBlocks ends up with one space before its comment, since it no longer lines up with SnapshotInterval across the intervening line.

The tokens must stay identical. PFWM_SOUNDFILE_ENDED stays 957, the SYNC messages stay PFWM_USER and PFWM_USER + 1, MaxBlocks stays 64, and Clamp still maps negatives to 0 and anything above 7 to 7. The other files that share this formatting, namely the engine source, the engine tests and the JACK test, get the same treatment at the same time, so the tree is consistent.

No new test is needed because nothing observable changes. The existing engine tests should still build and pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.